In the library grid, the Remove and Rates columns show "<Click Button>" text next to a small in-cell button. When the stored column width is narrow, the text is cut off or hidden behind the button. Users should always see the whole label beside the button.

Right now putColumns sets every column to ui::Px of its stored widthTwips and nothing else. For the Remove and Rates columns, the cell draws "<Click Button>" with a button beside it. The width that comes from the saved layout takes no account of that text or the button, so the label gets clipped. I want a floor for just those two roles. That floor is the horizontalAdvance of kClickButton in the grid's font, plus the button's width, plus twice the style's PM_FocusFrameHMargin, plus a few pixels of slack. I take the button width from the vertical header's defaultSectionSize, on the assumption that the button is square at row height; ButtonRect is worth a check to confirm that. Using std::max means any wider saved width still wins, and other columns keep exactly their saved size. I compute the floor from the live font and style, not as a fixed twips value, so it still fits at other DPI and font settings.

The test should pin down this behaviour. It reads the Remove cell's text and checks that it is "<Click Button>". Then it checks that the text's advance fits between the cell's left edge and CellButtonDelegate::ButtonRect(cell).left(), with a 4-pixel margin.